When a tab's navigation stack has its root screen replaced, the tab stops being highlighted when the user picks it again. A typical case is the 我的 tab, where a login screen takes the account page's place. The tab bar still holds the tab item the first root was given. The stack, though, now reports the new root's item, and the bar does not recognise that one. The tab should keep its original item and its highlight whatever screen ends up at the root, unless the stack was given an item of its own.

Today NavigationController::tabBarItem() does not store anything. When the stack has no item of its own, it simply forwards to the item of whatever controller is front of viewControllers(). The tab bar builds its buttons from the items it received when the tabs were added, and it probably matches the selected controller by that item. So after setViewControllers swaps the root (for example pushing an account page and then replacing the stack with a login screen), the stack hands out a new, unknown item. The bar then cannot highlight the tab.

My fix is to copy the root's item into the stack's own slot with setTabBarItem the first time one is available, and after that leave it alone. hasOwnTabBarItem() then becomes true, so later roots are ignored. I do the copy on every path that can set up a root: the constructor, pushViewController, setViewControllers, and tabBarItem() itself. The call in setViewControllers has to come before the old root is detached, because the item must be taken while the first root is still there. A second call after the new children are attached covers a stack that started out empty. I prefer this to asking the tab bar to re-read items, since the stack is the one breaking the identity. The header comment needs rewording to match.

The test should push a screen, replace the stack with a new root, tap another tab and come back. It should then check that selectedIndex is right and the button is selected with its original title. It should also check that the stack's tabBarItem() is the very item the button holds.